When the bench calibration file exists but holds no BenchCal table, startup should still write the default calibration into it. It should not treat the file as unreadable, and any other tables in the file must stay intact. Right now this only happens because an error message contains certain words, which breaks if the wording changes.

RetriveBenchCalibration reads the file through ReadBenchCalFromFile. If there is a problem and no records were read, it refuses to rewrite the file and warns. A missing table is exempted only by checking whether the problem string contains "no table BenchCal". That ties behaviour to prose, so rewording or translating the message would silently stop the defaults from being written. I'd rather have BenchCalRead carry a tableMissing flag. The reader sets it at the point where findTable comes back empty, and the startup condition tests the flag instead of the text. The problem string stays as it is, for display.

The test should build a file holding only an unrelated Notes table with one row. After startup it should check that defaultsWritten is true, that bench 1 reads 35.7, that BenchCal now has 21 rows, and that the Notes row is still "kept". That proves the file is extended, not replaced.